Comparing tile keys is slower than it should be. Full equality and the "same cell, ignoring the turn" check both go through byte-wise memcmp calls, and the same-cell check needs two of them that skip around the turn field. These comparisons probably sit on a hot lookup path, so the overhead matters. The goal is to make both checks cheaper without changing what they mean. If the key's field layout ever changes in a way that would silently break the faster comparison, the build should fail.

Right now `operator==` memcmps the whole `TileKey`. `SameCell` memcmps the bytes before `offsetof(turn)` and then the bytes after the turn field. The struct already has unique object representations and a size that is a multiple of 8, and `Hash` already copies it into an array of `uint64_t` words. So the key can be treated as a handful of 64-bit words instead of an arbitrary byte run.

The layout helps. `turn` is an `int32_t` followed by four `uint8_t` fields, which means the turn takes up exactly the low 32 bits of the final word on a little-endian machine. I'll add one helper that memcpys both keys into word arrays, XORs each pair of words and ORs the results. For the last word it either keeps the full XOR or shifts it right by 32, which drops the turn. `operator==` and `SameCell` both become checks that this result is zero. This gives a small fixed loop the compiler can unroll, with no split memcmp. I prefer it to masking with offsets because the "skip the turn" part becomes a single shift.

That shift is only correct if `turn` sits at offset `sizeof(TileKey) - 8` and the target is little-endian. I'll add both conditions to the existing static_assert so that reordering the fields or building big-endian fails to compile. Tests should check three things. Two keys that differ only in `turn` are `SameCell` but not `==`. Keys that differ in `fx`, `fy`, `trans` or `paths` (the high half of the last word) are neither. Keys that differ in any earlier field are neither.